When two editors work on one device, a block moved or a line reshaped in one editor does not appear in the other. The other editor only catches up when some block or line count changes, so it can show stale positions and line paths for a long time. Each editor should show the other's moves and line edits on its own next tick, whether or not any count changed. An editor's own changes, already on the device, should not cause it to rebuild its blocks or repaint for nothing.

Today an editor's tick decides whether to reload from the device by comparing the block and line counts it holds with the device's counts. That is why the current test for two editors expects B to keep II_1 at 20,40 after A moved it to 20,100, and only sees the new place once A creates CTEProcIN_1. Moves and point edits leave the counts as they are, so the count check cannot see them. The file's opening comment, "through the counts, and only through them", states that limit directly.

The code already hints at a simple fix: reload the lists on every tick. I don't want that. A full rebuild replaces every CTrackObject, so pointers held elsewhere go stale, and the page is repainted on every tick. The other tests want the opposite. Nothing is rebuilt when the device holds what this editor sent or holds already, and a device that does not answer must leave the canvas as it is, not treat the silence as an empty program. So I plan to read what the device holds and compare it with the editor's own state. I rebuild only where the two really differ, and I treat an unanswered request as "no news", not as zero blocks.

The edge cases are an editor's own moves, which the device echoes back and which must not count as foreign changes, and lines whose ends must stay attached to blocks at their new places. The test should check that after A moves II_1 and B ticks once, B's positions match A's, FUNC_1 still exists in B, and the line record runs through the new points. It should also check that a further tick in A returns the same FUNC_1 pointer as before, so A did not rebuild. The header comment and the test name need to say this too.